The preview's single-image conversion has three problems. Pointing it at a FIFO or device can hang it or act on the device, because it opens whatever path the first input name gives. It sizes its read buffer from the typed header and image sizes rather than from the file, so a typo in a size makes it allocate far more than the file holds. Refusals come back only as text, so callers cannot tell a memory problem from a missing input. Separately, another program holding an image's bytes in memory has no way to convert it without running a batch.

Today ConvertFirstImage works out the header-plus-image length with a local ReadLength helper. It then runs the batch's PrepareBatch while job.dialog is temporarily pointed at a FirstMessage reporter, using the Redirected guard, so it can catch the first message the batch would have shown. The result is a plain optional string. ReadInputBytes uses the same ReadLength, opens the named path with PosixFile whatever it is, and resizes its byte vector to the full read length before reading. So the length check is a second copy of the batch's own limits, and the error channel depends on a reporter hack.

I want a single source for the layout checks and the read length, shared with the batch. Here I rely on CheckInputLayout and InputReadLength, and on a ProjectionJob::Prepare that returns a Refusal directly, so both FirstMessage and Redirected go away. Prepare takes a flag. ConvertFirstImage passes true, while the in-memory path passes false, probably because the name formats mean nothing there. That needs a look at Prepare's definition. ConvertInto then dereferences InputReadLength without checking it. That is only sound if Prepare refuses every parameter set for which InputReadLength would give nothing, and I need to confirm that. The old code computed the length before preparing. The new order puts Prepare first so that the batch's refusal, not a local one, is what the caller sees.

On the read side, I stat the name first. Anything that exists and is neither a regular file nor a directory gets the new NotAFile status and is never opened, because opening or reading a FIFO could wait forever. I deliberately let directories through so they fail in the read, as they do in a batch. For the buffer, I take the smaller of the read length and the file's regular size. When RegularSize reports a negative value, as I expect for a folder, I use room 1, so the read fails with NotRead instead of allocating anything large. Bytes beyond the file's end stay zero in the batch's zeroed read area, because ConvertInto copies only min(bytes.size(), length) bytes.

The new public entry, ConvertImage, builds its own ProjectionJob from ConversionParameters, sets workerThreads, and converts through the same ConvertInto. It then copies outSizeX times outSizeY samples into the caller's span. If the span is smaller it returns an OutputTooSmall refusal whose message gives both counts, so nothing is written out of bounds. Empty input maps to NoInput. A missing read area, too little room, or a null outImage maps to Memory with the old "Memory allocation problem" text.

Other code has to follow. The preview renderer has to handle NotAFile and take a Refusal from ConvertFirstImage rather than a string. The header needs the new status, the namespace, and the engine/ include paths. This file moves into projconv and switches to SampleType::Integer16 in place of comparing sampleType with 0.

Tests should pin down several things. A FIFO returns NotAFile promptly. A small file with large declared sizes yields a byte vector no bigger than the file. A directory ends as NotRead. Empty bytes give NoInput. A too-small output span gives OutputTooSmall and leaves the span untouched. ConvertImage on a file's bytes matches what ConvertFirstImage produces for the same parameters.